The edit page of the user's own profile remembers which request to repeat when the error panel's Reload is tapped: loading the profile details, deleting a stored capture, or saving the edits on Done. Today that memory is a bare number (1, 2 or 3) set in three places and compared in a chain of ifs, and nothing ties each number to its request. The other profile pages are moving to named request kinds, and this page should do the same, so Reload keeps repeating exactly the request that failed.

Right now `getMyDetail` sets `_nowSendAPI` to 1, `sendCaptureDeletion` sets it to 2 and `pushDidButton` sets it to 3. `Push_ErrorAlertReloadButton` hides the error alert through the app delegate and then checks 3, 2 and 1 in turn, calling `pushDidButton`, `sendCaptureDeletion(true)` or `getMyDetail`. Any other value does nothing. The numbers mean something only because these four places agree, and the user page screens give 2 and 3 different meanings, which makes the raw ints easy to misread.

I'll give the controller its own scoped enum with a None value for "nothing pending" and one value per request: the fetch, the capture deletion and Done. I'll store that in `_nowSendAPI` in place of the int. The header has to change the member's type and should probably start it at None, matching how 0 presumably worked. Any other read or write of `_nowSendAPI` in this controller still needs a look so it compares against the enum rather than a number. In the reload handler I'll use a switch with no default, so the compiler can warn if a request kind is added later and left unhandled. None goes through an explicit empty case, so Reload with nothing pending still does nothing. Deletion is still resent with navigation held, as it is now. I'm not sharing the enum with the user page base class, because its values describe different requests.

A test should make each of the three requests fail, tap Reload, and check that the same request goes out again: `getMyDetail` for the fetch, `sendCaptureDeletion(true)` for the deletion, `pushDidButton` for Done. It should also check that Reload sends nothing when no request has been recorded.